Catalog tests put their volumes on drive letters F:, G:, H: and J:, but mounted file systems take letters from D: on, and other tests mount and unmount while these run. The tests can then collide with real mounts and behave unreliably. Test volumes should use letters that real mounts are unlikely to reach.

Today catalogAs defaults to 'F', and callers pick G, H or J for extra volumes. Those are exactly the letters a mounted file system is likely to receive, since letters are handed out from D: onward, and mounts from other tests come and go. So the fixture should take letters from the end of the alphabet: Z by default, then Y, X and W for further volumes. catalogAs also writes a Kestro.cat marker holding a counter plus 7000, because new volumes take their identifier from the clock's second. I plan to drop the marker and the volumesMade_ counter. Before that I still need to confirm that two volumes catalogued within one second stay apart without it.

Every expectation that spells the letter has to follow the new letters. That covers the export output rows ("F:" and "F:\DOCS" become Z forms), the scan fixture's Alpha, Beta and Gamma on Z, Y and X, the twin volume on W, and the condition test's root folder "Z:". The tests should pin down that the root row is named after the letter chosen and that locations carry that letter.